The two risk result windows, RischiCanc and RischiNonCanc, each build the same set of widgets by hand in their constructors: the results grid, the totals grid with its font, the "Label2" sample-type label and the SelSS, SelSP and SelF checkboxes laid out in one row. Keeping two copies in step is fragile. The windows should share one construction of these common controls, with identical object names, texts and layout, so the two stay in sync.

Right now both constructors create griglia_ and totali_ as FlexGrids named "Griglia" and "GrigliaTotali" and apply fontGriglia to each. They then create the tipoCampione label and the three sample checkboxes with Etichetta and Casella, and fill a fresh QHBoxLayout with those four widgets followed by a stretch. After that each window appends its own controls to the row. RischiCanc adds the zone label and the resident and worker checkboxes. RischiNonCanc adds the display label and its radio options. The shared block is copied word for word. The risk grid helpers already hold RiempiGriglieRischi, so I'll put a factory next to it, CreaControlliRischi(finestra, italiano). It returns a small ControlliRischi struct with the two grids, the three checkboxes and the row layout.

I return the layout itself, not just the widgets, so each caller can keep adding to the same row as it does today. The stretch goes in before the window-specific widgets, same as now. Since this file isn't a FinestraRisultati member, I reach fontGriglia as FinestraRisultati::fontGriglia, and the file needs QCheckBox, QHBoxLayout, QLabel, TestiRischi.h and Controlli.h. In RischiNonCanc the `using controlli::Casella` becomes unused and goes away. The struct has to be declared in the header, probably GriglieRischi.h. Tests should check that object names, texts and the order of widgets in the row stay the same. Finding the controls by name is how the existing tests work.